When a SYMCLI command fails during an EMC Symmetrix operation, the user gets only the error message with the result-code name, the command, file and line. For example, QLB_EXEC_PIPE_CMD_FAILED for a symdev show. They cannot see what the tool actually printed, such as "Device 0FFF was not found", or its exit status. The failure message should also carry the exit status and the tool's output lines with their count. That way users can see the real cause without digging through traces.

Today the operation guard's run catches quelb_pdk_4_4::EFiExecPipe and pushes MSG_ERROR_UNHANDLED_EXEC_PIPE_EXCEPTION with four arguments: the code name, the command, the source file and the guard's line. The CLI tool's execSymCLI traces the output at error level, but when it throws it builds a plain EFiExecPipe. The lines the tool printed are lost at that point, so the guard has nothing more to report.

I plan to add EEmcSymCliFailure, an EFiExecPipe that also holds the output lines. execSymCLI will build it on every failure, keep it as the last failure and throw it when throwOnError is set. The guard gets a catch for it placed before the EFiExecPipe catch, because the new type derives from it and the base handler would otherwise take it first and drop the output. I will not widen EFiExecPipe itself, since it belongs to the PDK. The push logic lives on the new type and takes a static form for a bare EFiExecPipe with no output. That way the message shape is identical whichever exception arrives, with three arguments appended: exit status, the output text, and the line count. A bare pipe exception yields 0, empty, 0. The message catalogue entry probably needs its extra placeholders, and that still needs a check.

Tests should pin both paths. A plain pipe exception still yields the original four arguments followed by [0] [] [0]. A failure thrown as the runner does it, with exit status 2 and the lines "  Device 0FFF was not found " and "", yields [2] and a line count of 2. The output argument is the trimmed lines, each ended by a newline. The result is still 6 in both cases.